The helper that types text into a widget one key at a time lives only in this test file. Other tests, such as the remote search test, need to type keys, including accented letters, € and CJK, the same way. One shared helper is wanted so typing behaves identically everywhere.

Today TypeText is an inline function here. It walks the string and sends each character below 128 as a real QTest::keyClick. Anything else goes as the text of a Qt::Key_unknown key event, the way an input method delivers it. Nothing outside this file can reuse it without copying it. A second copy would drift, so I move the one definition into the shared testing_support namespace and leave a using-declaration here. Existing calls in this file then keep compiling unchanged. I should check that the shared header is included here and that no other file defines its own TypeText that would clash.

The search test feeds keys like "é€中@_!#+?". If it now goes through the shared helper, its wildcard keys get a closer look, and some patterns and their expected rows change. "[nr]ote" should match only notes.md. "[_ ]REP" should match the two report PDFs. The test should keep pinning the row lists for each key, the "no results" status, and the refusal of a key that is not a pattern.